Reading an info value fails outright whenever the requested subkey is long enough that the key name for just one high-numbered instance would not fit in the fixed instance-key buffer. This happens even when the value actually sits under a lower instance, or under instance 0, whose names fit easily. Such reads should still succeed from any instance whose key can be built, and only the instances that cannot be named should be left out. The per-call lookup data is also much larger than it needs to be, and matching the enumerated subkey names costs more than it should.

Today `MakeLookup` builds the whole name table up front. It fills `lookup.instanceKeys` with one string for every instance from 0 to `HIGHEST_INSTANCE`, using `BOARD_INSTANCE_FORMAT` with the subkey for board lookups and `INSTANCE_KEY_FORMAT` otherwise. Each result is folded into `fits` with `&=`. One key overflowing `INSTANCE_KEY_SIZE` is enough to make `MakeLookup` return false, and `ReadInfoValueNative` then gives up before it opens anything. For board lookups the subkey is part of every instance key, so a long subkey pushes the highest-numbered keys over the limit first, and every read on that subkey fails. The table is also `HIGHEST_INSTANCE + 1` buffers per call, every one of which is formatted even when only a few are queried.

`FindPresentInstances` has its own cost. For every subkey name it enumerates under the base, it walks every instance from 1 to `HIGHEST_INSTANCE`, takes the first path component of each precomputed key, and compares lengths and text case-insensitively. That is a full scan per enumerated name.

My plan is to keep only what is needed to build a key in `Lookup`: the base key, a flag for the board form, and the caller's subkey pointer. A key is then formatted on demand, one instance at a time, into a local buffer. In the read loop, an instance whose key does not fit is skipped rather than failing the whole lookup. `MakeLookup` then fails only when the base key itself does not fit, and its three branches can simply return their own `FormatKeyPath` result. Keeping the subkey as a pointer is fine because the lookup does not outlive the call. I could shrink the table or allocate it, but that keeps the all-or-nothing failure, so building keys lazily is the better fix.

For presence, I want to go the other way: parse the enumerated name instead of comparing it with every candidate. I read a decimal number of at most three digits and reject an empty number, a leading zero, or anything above `HIGHEST_INSTANCE`. For the plain form nothing may follow the number. For the board form, the rest must equal the first component of the subkey, case-insensitively, because only that component appears as a direct child of the base. A miss returns 0, and marking `present[0]` is harmless since instance 0 is always tried. I will set `present[0]` after the scan so it plainly does not depend on the scan.

This only matches what the old comparison found if both format strings write the instance as plain decimal with no padding, followed directly by the subkey part in the board case. The comment in the code says so for the board form, but I still need to check `INSTANCE_KEY_FORMAT` and `BOARD_INSTANCE_FORMAT`. I also need to confirm that `HIGHEST_INSTANCE` stays below 1000, since the parser stops at three digits. The early stop on names starting above '9' stays as it is.

Tests should cover these cases:
- A subkey long enough that high instance keys overflow while instance 0 and low instances fit; the read must now return the value from a fitting instance.
- Case-insensitive matching of the first component for board lookups.
- Names with leading zeros, extra digits, trailing text, or numbers above `HIGHEST_INSTANCE`, none of which may mark an instance.
- Instance 0 still being queried when nothing is enumerated.